A restore that is killed while it checks the decompressed copy leaves that copy's lock file, "<copy name>.lock", next to the hidden ".restaurando" copy. Clearing at startup does not treat it as a restore leftover, so it stays. Clearing should remove it and nothing else: a ".lock" beside a journal, WAL or SHM set aside is not a name a restore gives. The interrupted-restore test should also build its source databases as real databases of about 4 MB that hardly compress, so that a restore that checks the copy still runs long enough to be cut.

Today the interrupted-restore test fills 4 MB with seeded random words, writes them straight to "origen0.mdb" and "origen1.mdb", and backs them up. That was enough while a restore only decompressed and swapped files. Now the copy is checked under a lock file before it replaces the database, and the restore call takes an extra QString argument. A file of raw random bytes is probably not something that check accepts. The sources therefore have to be real databases. I open each one with prueba::NuevaBase, create a table "azar" with one MEMO column, and in a single transaction insert 1024 rows. Each row holds 3000 random bytes as Base64, and each row's generator is seeded from the index and the row, so both databases are distinct and reproducible. Base64 of random data still hardly compresses, which keeps a restore slow enough for the child process to be killed partway through. I close the connection inside its own block, before the checksum and the backup read the file.

The clearing pattern in NombreDeRestauracion accepts the copy's name followed either by nothing or by "." and six letters or digits, which is QSaveFile's temporary file. It needs one more option for the copy: the name followed by ".lock". This stays limited to kCopia on purpose. The ".lock" belongs only to the copy being checked, so a lock after "-journal.anterior" is still someone else's file and must not be deleted. The header comment and the pattern's comment describe this lock file next to the temporary file.

In the test of which names a restore gives, I add the copy's name plus ".lock" to the names that get removed. I add ".<db>.<id>-journal.anterior.lock" to the names that stay. That pins down both sides: the new option clears the copy's lock, and it does not spread to the other suffixes.

The first test keeps its existing expectations. The database ends up whole, matching one of the two checksums, and the leftovers are gone after startup. Those expectations now also cover a lock file left by a kill during the check.